Tests that need a file with a given modification time sometimes get the wrong time, because the written content lands on disk only at close and bumps the time again. Tests also leak picture state into each other: overwrite mode, picture mode, zoom, the preview, large-file data and image buffers survive between tests. Every test should start from a clean, predictable state.

Testordner::datei opens the file, writes the content, sets the modification time when a valid one is given, and then closes. QFile buffers the write, so the bytes can reach the disk only at close(), and that write sets the modification time to "now", overwriting the time we asked for. Flushing right after write() and before setFileTime puts the data down first, so the time we set is the last change. Setting the time after close instead would need a reopen; a flush is the smaller fix.

globalenZustandZuruecksetzen already resets window and save globals but none of the picture state. I'll add resets for Ueberschreibmodus, Bildmodus, neu_laden, Zoomprozent (100), Vorschau_erstmals, grosse_Datei and the three Bildpuffer images, and call vorschauVergessen(). That needs the includes for the current-picture, picture-buffer and file-helper headers, and which header declares each global still needs a check. A test should write a file with an old time and check that lastModified matches it exactly.